The method table describes WriteOPLog's dctData argument only as "a dictionary". It does not say which keys clients must put in it, though the method writes one log row per order of dctData("sFID"). Callers should be able to see the expected keys from the registration, the same way the order methods now publish theirs.

Today WriteOPLog registers sDsn as text and dctData as a plain kDictionary spec. The summary mentions sFID, but nothing in the method's metadata lists the keys the oplog writer reads. Across the order registrations, dictionary arguments are being described through ArgSpec's WithKeys, which takes shared key groups from the dictionary keys header, or through WithOpenKeys when the contents are free-form. Here dctData has a fixed row shape, so WithKeys fits better than an open-keys note. I attach a single keys::OpLogRow() group rather than listing keys inline, so the same description can be reused wherever an operation-log row is passed.

To do this I include classes/dictionary_keys.h. OpLogRow has to exist in that header and cover sFID along with the other columns the writer reads. That still needs checking against the oplog code. The argument name, kind, result and lambda stay the same. A test should check that WriteOPLog's dctData spec reports the OpLogRow keys, including sFID, and that sDsn is unchanged.